The event engine is slow under load. Every socket event looks its connection up in one registry behind one engine-wide lock, so all I/O threads contend on that lock. A pass that has more to do at once, because it did not wait or was woken while running, goes back through the work queue each time and pays for a hand-off it does not need. I want event dispatch to stop contending on a global lock, and I want such passes to continue promptly without starving the other connections served by the same thread.

Today `Start` gives each yarn an id from `FNextId`, starting at 3 because keys 0 to 2 are the stop, timer and queue descriptors. It stores the yarn in an `unordered_map` guarded by `FYarnsLock`. `Find` takes that same lock for every event an I/O thread pulls from epoll, and `Finish` takes it to erase. So every lookup from every I/O thread goes through one mutex. In `RunPass`, a pass that returns true without yielding, or with `FAgain` set, is marked Queued and handed to `Queue`, even when it could simply run again where it is.

For the lookup, I want the key itself to lead straight to the yarn. I'll put yarns in slots that each carry their own mutex and a generation number. The key holds the slot index plus `kFirstYarnKey` in the low 32 bits and the generation in the high 32 bits, so keys 0 to 2 stay reserved. `Find` then locks only that one slot and returns the yarn only if the generation matches. An event still sitting in another thread's batch for a yarn that has already finished finds either a newer generation or an empty slot. Slots live in chunks of `kSlotsPerChunk`, reached through an atomic pointer array of `kMaxChunks` entries. A chunk is published with release ordering before any key can name a slot in it, and chunks are kept until the engine is destroyed. So `SlotAt` needs no lock and never touches freed memory. Growing a plain vector would move the slots, which is why I'm not doing that. Once every chunk is in use, `Start` throws `length_error`.

The bookkeeping stays under `FYarnsLock`: the free-slot list, the count of slots made, the owned chunks and a yarn count that `Yarns` returns. `Finish` clears the slot and bumps its generation under the slot lock, but only if the slot still holds this yarn. After that it takes `FYarnsLock` to decrement the count and return the index. If pushing the index fails for lack of memory, that slot is simply never reused. The lock order is `FYarnsLock` then the slot lock in `Start` and `WakeAll`, and `Finish` never holds both. The destructor swaps the chunks out under the lock, so the yarns they hold are released after the lock is let go.

For the re-queue cost, `RunPass` becomes a loop. When a pass needs to run again, it reruns on the same thread with `FAgain` cleared and the state still Running, so a wake during the pass is still recorded. It does this for up to `kPassesPerTurn` passes. After that, or when the pass yielded with a timeout of 0, it is queued behind the passes already waiting. An unbounded loop would let one busy connection starve every other yarn on the thread, which is why there is a limit. Offload, failure and Arm handling keep their current behaviour inside the loop.

The comment on `Yield` in the header should explain that a timeout of 0 puts the pass behind the ones already queued, and that passes which do not yield rerun on the same thread only a few times in a row. The `unordered_map` include can go.

The test I want starts a yarn that never waits on an engine with one I/O thread, with both one and zero work threads. It then checks that a second yarn still gets its pass and ends, and that the busy yarn stops once told to.